A document type sometimes needs its own SQL to run in the same batch as a save, placed relative to the lines. Some statements must run while the stored lines still exist, before an edit removes them. Others must run after the new lines are written. Today the save batch has no such point. A member can only append its SQL after the whole batch, including repricing, or run it separately, and then it sees the wrong lines. We want a way to place statements at those two points in every save mode. Existing callers should keep working unchanged.

Today saveBatch builds its SQL through linesAndHeadBatch and then appends the repricing statement when the descriptor has one. linesAndHeadBatch has three paths. Add mode inserts the head and then each line. Edit mode has two sub-paths. When lines have no ID, it writes the head guard and the update, deletes every line for the key, and inserts the lines again. When lines have an ID, it guards the lines that later documents link to, then writes the head update, deletes removed IDs one by one, and inserts or updates the rest. Nowhere in this can a caller place its own statements relative to the lines. The only option is concatenating after the returned string, and by then repricing has already been added. Before that point the stored lines are gone.

I'll add a small struct with two strings, SaveHooks, holding beforeLinesGo and afterLinesIn. A new saveBatch overload takes it and passes it into linesAndHeadBatch. The old signature forwards an empty SaveHooks, so current callers produce exactly the same SQL. Plain strings are a better fit than a callback or a change to DocumentDescriptor. The hooks belong to one save by one member, not to the document type. A string fits how the batch is already assembled. Defaulting both fields to empty makes the hooks cost nothing when unused.

Placement matters most. beforeLinesGo goes right after the head update in both edit paths and before any delete. In the ID path that also means after the guards for linked and returned lines, so if a guard rejects the save the member's statements never run. Add mode has no stored lines, so beforeLinesGo does not apply there. afterLinesIn is appended at the end of all three paths, after the last line insert or update. That keeps it inside linesAndHeadBatch, so in saveBatch it still comes before the repricing statement. Repricing therefore stays the last thing the batch does. Probably that is right, since repricing should see the final state, including whatever the member adjusted.

The header declaration needs the struct and the overload next to the existing saveBatch, with a comment saying where each string lands. The chunked save path probably has its own statement assembly. It still needs a look to decide whether it needs the hooks too. I'll leave it alone until a member actually needs it there.

The test should use a statement that records how many lines it can see, for example appending a count of lines to the head's NOTE. It should run for both line styles: an order, whose lines are kept by ID, and a quotation, whose lines are deleted and inserted again. On add with two lines, the note should end as "n/2". Add runs only the after hook. On an edit down to one line, it should read "e/2/1". The before hook still sees the two stored lines and the after hook sees the single new one. That shows both the order and the before-and-after visibility on each path.